The master/detail split view only looks right at one screen size. The master column is always 320 pixels wide. The document popover is always a 748-pixel square presented from a fixed corner point, so in a smaller window it can run off the edge. Rotating resizes the whole container to a full-screen size, even when the window is something else. Text sizes are set in pixels with a hard-coded font family, and the footer has a fixed height, so its labels can be clipped. The view should follow whatever size its window is, and text should follow the platform's font settings.

Today the controller hard-codes a 1024×768-style layout. The left column gets setFixedWidth(MasterWidth) and never changes. The anchor for the document popover is placed once at (DocumentPopoverAnchor, DocumentPopoverAnchor). presentDocumentPopover always asks for a DocumentPopoverSize square. setOrientation calls resize(fullScreenSize(o)), and didRotateFromInterfaceOrientation calls setOrientation. So on every rotation the controller resizes itself, whatever size its host gave it. The widget owns a size it should not own, and nothing inside it reacts when it is resized any other way.

My plan is to make the container a passive child that lays itself out in resizeEvent. I'll keep a pointer to the left column as m_masterColumn. A static masterWidthFor gives a third of the width, clamped between MinMasterWidth (280) and MaxMasterWidth (420). resizeEvent reapplies that width, so a wide window gives more room to the list and a narrow one keeps a usable list. I could instead drop the fixed width and use layout stretch factors, but the master side holds a navigation stack, and I want its width predictable and bounded. A fixed width, recomputed, gives that.

The popover becomes a square of min(width, height) minus twice DocumentPopoverMargin (10), clamped between 200 and DocumentPopoverSize. The popover hangs under its anchor, centred on it, 5 points lower. So I put the anchor at width()/2, with y at (height − side)/2 − 5, floored at 0. That centres the popover in the container. There are two edge cases. In a very short window the floor at 0 keeps the anchor inside. Below about 220 pixels the 200 minimum wins, and below 200 the popover will still overflow; I accept that rather than show an unusable popover. The size is read only when the popover is presented, so resizing while it is open still needs a look. I also tag the anchor with a "lumoraOverlay" property. Whatever reads that tag, probably code that tells overlays apart from real content, needs checking to confirm the tag is what it expects. Until the first resizeEvent the anchor has no set geometry. That should be harmless, since the popover is only presented after the widget is shown.

setOrientation becomes a no-op, and didRotateFromInterfaceOrientation stops calling it but still forwards to the master root's PanelEvents. Whoever hosts the container now sizes it. Any caller that relied on setOrientation to resize the controller has to be checked; setOrientation's declaration may also need its unused parameter handled.

For type, I'll switch pixel font sizes to points at or near the equivalent 96-dpi values (14px becomes 10.5pt, 13px becomes 10pt rather than its exact 9.75pt) and drop the explicit 'DejaVu Sans' family so the platform font applies. The footer gets a minimum height of 44 instead of a fixed one, so larger fonts can grow it. The same px-to-pt conversion is going into SeriesView and SeriesCell. Those are also picking up elided labels and dropping hard minimum widths so they fit a narrower detail pane.

Tests should pin down a few things. masterWidthFor should return 280 below 840, width/3 in between, and 420 from 1260 up. After a resize, the master column's width should match masterWidthFor. documentPopoverSize should be 748 in a large window, min side − 20 in a mid-sized one, and 200 in a tiny one. The anchor should sit at the horizontal centre and at the computed y, never negative. Calling setOrientation or the rotation callbacks should leave the controller's size unchanged.